The report model's structs still name their members with type prefixes: m_n for counts, m_str for strings, m_v for vectors, m_a for arrays, m_o for optionals, m_dt for times, m_b for flags, m_e for enums. That clutters every place that reads a tally or a cadet's sessions and repeats what the declared type already says. I want these members, and the helper structs that go with them, renamed to plain descriptive names. The report's output and the model's behaviour must not change, and the report model tests should read the new names and check exactly what they check now.

The report model is a set of plain structs: AnswerTally, SessionPoint, FactKey, FactTally and CadetReport. Their members carry Hungarian prefixes such as m_nJudged, m_strName, m_vSessions, m_aTimesTable, m_oLatestSummary and m_dtStart. Because these are public data members, the report writer and the model tests reach into them directly. The prefixes therefore show up in many chained expressions, for example ace.m_aTimesTable[6][7].m_nJudged, where they make the line longer without telling the reader anything.

Most renames just drop the prefix: m_nJudged becomes m_judged, m_vSessions becomes m_sessions, m_bNamedBySummary becomes m_namedBySummary. A few need a word added, because the bare word would mislead. m_nFinished on SessionPoint and CadetReport cannot simply become m_finished, since that reads like a flag, so it becomes m_finishedCount. It then sits next to m_finishedSecs, the sum of response times. m_dtStart becomes m_start, and m_strStartName becomes m_startName. The pooled ChartPoint in the report writer gets the same treatment, with names that say what they hold: the first and last session start, the first session number, and a session count. I am leaving LogDateTime and LogSummary alone for now, because they belong to the log side. The tests still read their m_nDay and m_strBelt, and those fields should stay as they are in this pass.

I considered adding accessor functions so that callers stop depending on field names at all. For these aggregates that would only add boilerplate. The tests want to check individual counts, and the structs have no invariants to protect. Renaming the fields in place keeps the structs as simple data and keeps designated use straightforward. The same cleanup applies to other small structs I am touching, such as the belt colour table, CadetFilter's private date and label members, and the pending entries in the registry settings store. Whether anything else still uses the old prefixes needs a look through the project.

Nothing here should change behaviour. Misses() still adds wrong and timed-out answers. Accuracy() and AverageSecs() compute the same values from the renamed fields. The times table is still indexed by operand size with signs dropped. The one risk is a reference I miss. Since every field is renamed rather than aliased, any stale use fails to compile instead of silently reading the wrong member, so the compiler finds them all.

In the report model test file, every assertion that names a field has to follow the rename. That covers the session and operation tallies in the summing test, m_result on the most-missed facts, m_name and m_latestSummary in the sorting test, m_startName in the test where the summary supplies the name, and the comparison of whole and parted sessions. The expected numbers and strings stay exactly as they are: 4 judged, accuracy 0.5, an average of 6.0 seconds, "Green Belt", a best level of 5, the "Zo\u00eb" and "ZO\u00cb" names, and so on.

So the tests pin down that the model's results are untouched while the members carry the new names. The whole and parted session comparison is especially useful, because it touches m_finishedSecs, the total tally fields and a times-table cell in one place. If those still agree after the rename, the summing logic came through intact.